Only the file player tests can bring up a JACK dummy server and an open output device for the players. Other test suites whose players need a device would have to copy that start-up, skip and teardown logic. Any player test should be able to get the same device setup simply.

Today the FilePlayerTest fixture owns the whole arrangement. Its static suite setup starts a JackDummyServer if jackd is installed and opens a two-channel JACK device. Its per-test SetUp skips when jackd is missing, asserts that the server runs and the device opened, and sets playerDeviceManager, which TearDown clears. None of that is about file playback, so I am moving it into a base fixture, JackDeviceTest, declared in the shared test support header and defined in its source file. The server, devices and deviceError statics move with it. I prefer a base fixture to a free helper because gtest's SetUpTestSuite/TearDownTestSuite hooks and GTEST_SKIP already fit that shape. The header now needs gtest. The support source needs the player header, probably for playerDeviceManager.

FilePlayerTest then derives from the base. Its SetUp calls the base first and returns early if IsSkipped() or HasFatalFailure(), because a skip or failed assert in the base does not stop the derived body. Its TearDown calls the base last, after the players and folder are gone. One edge is that the statics are inline in the base, so every derived suite shares them. The suite hooks still start and stop the server per suite, probably one at a time. Tests should show that a missing jackd skips, not fails.